Two kinds of bass notes get lost in transcription. Notes below the open E (a five-string's low B, or a synth bass playing C1 or D1) get no pitch at all, so they disappear, when they should come out an octave up, the way a MIDI file's notes below E1 are handled. In a separated bass stem, a note struck again at the same pitch with no gap comes out as one long note, because the separation blurs the attack. A synth line that repeats a note is then missing notes. Both cases should produce every note at the right time, without splitting notes that are only held.

The onset tests already check that each note starts at its attack and is read at its own pitch. Two gaps show up on real material. Below the instrument's range the frames get no pitch, so the note never forms and is lost. That is a worse outcome than an octave error. The second gap is a same-pitch re-strike in a separated stem. A source-separation model works with long frames, so it cross-fades the old note into the new one over roughly 25 ms at an even level. That removes the bright attack and the dip, which are the two cues an attack envelope relies on. With nothing left to split on, the pitch track is one unbroken run.

For the low notes I want the same rule the MIDI path uses, folding up by an octave, rather than widening the pitch search downward. A wider search would probably invite octave-below errors from thumps and subharmonics on ordinary lines. The test steps through MIDI 23, 24 and 26. Each case renders two tones, at 0.3 s and 1.0 s, and expects exactly two notes at midi + 12, each starting within 0.03 s of where it was struck.

For re-strikes, the one thing the separation leaves intact is the phase of the new note's oscillator, which restarts somewhere other than where the old one would have been. So I measure the fundamental's phase over two periods every 5 ms. From that I take the turn between steps, less the advance a steady tone would make, and look for a jump spread across about five steps, the width of the cross-fade. I am putting this in a separate pass, splitPhaseRestrikes, that runs after placeRuns. I am not adding another threshold to the attack envelope, because the envelope really does carry no information in this case.

The main edge case is detuning. A note 30 cents off the semitone turns its phase steadily at every step, so I subtract the median turn over the run as its drift before summing for a jump. A held, detuned note must still come out as one note. Runs that are too short, or too low for a window of two periods, pass through unchanged. The new note's start should fall near the middle of the jump window, because the window first moves about one window ahead of the strike. In the same area I also want legato notes to start where the period changes. I want slap notes whose thump hides their pitch to count toward the register ceiling. Fixture tests cover both of those.

The re-strike test synthesizes a G2 with three harmonics at amplitudes 1, 0.5 and 0.25. The first note has a 4 ms ramp; each later note cross-fades in over 25 ms centred on its strike, with its own phase offset against one running oscillator, and the line ends at 1.1 s. I use three cases: two re-strikes at 0.567 s and 0.833 s with different phases; a re-strike at 0.7 s on a note detuned by 30 cents; and the same detuned note held with no re-strike, where exactly one note must come out.

Every case asserts the note count equals the number of strikes, every note is MIDI 43, and each start lies within 0.03 s of its strike. The test runs through transcribe with the dsp source at the file's rate. The fades use std::clamp and std::min, so the file now needs <algorithm>.